The presentation fixture builder used by the reader tests still packs many records by hand, writing raw fields and magic numbers byte by byte: interactive info, animation info, media, OLE embed, blip store entries, compressed OLE storage and several small integer atoms. That duplicates the layouts the production writer now owns, so the two can drift apart without anyone noticing, and the fixture is hard to read. The fixtures should be built from the same typed record definitions the writer uses, with every generated stream staying byte-for-byte the same as today.

Today the fixture builder mixes two styles. Some records already come from typed structs with a `.record()` member, such as DocumentAtom, SlideAtom, SlidePersistAtom, OfficeArtFSP, ClientAnchor and UserEditAtom. Many others are hand-built with ByteWriter: interactiveInfo writes soundIdRef, hyperlink, action code, oleVerb, jump, flags, hyperlinkType and padding; animationInfo writes a 28-byte body with 0x0104 flags and an orderID of 1; ExMediaAtom, ExOleEmbedAtom, ExOleObjAtom, the FBSE and ExOleObjStg are all packed inline; u32Atom and cstring are local helpers. The writer now builds records through a free `toRecord` over typed atoms, so this file should do the same and the local packing code can go.

The typed structs carry defaults, and that is where I have to be careful. For the media action the old code set hyperlinkType to 0xFF by hand. I now set only the action, so I am counting on InteractiveInfoAtom's default hyperlinkType being 0xFF. I need to confirm that, or set it explicitly. The same goes for AnimationInfoAtom: the old body wrote slideCount 1 and a record version of 1, and I set only flags (fAutomatic | fPlay) and orderID. ExOleObjAtom used drawAspect 1 and version 1. OfficeArtFBSE used tag 0xFF, version 2 and the blip type as instance. SlideShowSlideInfoAtom had its flags set to fManualAdvance in place of its default, and I drop that line, so the struct's default flags must already equal it. Otherwise the hidden and auto-advance slides change meaning. Each of these defaults needs checking against the header before I trust it.

I also want named values in place of magic numbers. Action codes 3, 4 and 6 become II_JumpAction, II_HyperlinkAction and II_MediaAction. The CString instances 1 and 3 for hyperlink target and location become local constants. 0x00110001 becomes opvalue::unfilledHitTested and 0x4104 becomes opid::pib. Loop becomes ExMediaAtom::fLoop. The OLE embed's three strings keep instances 1, 2 and 3 as literals for now. ExObjListAtom takes a signed count, so I cast to int32 there. The ExOleEmbed and ExOleObj atoms and the picture records live in their own headers, which the file now has to include.

A few APIs changed shape. The persist directory comes from PersistDirectoryAtom::forConsecutiveIds instead of the two free helpers. CurrentUserAtom::forUser returns an expected struct, not an expected record. The ok()/error() check stays, and I encode via toRecord on the dereferenced value. OfficeArtFOPT is built through OfficeArtFOPT::of. TextHeaderAtom{} must default to the "other" text type that textHeaderAtom(TextType::Other) used to give.

I could have kept ByteWriter for the atoms whose defaults differ from what the fixture wants. But the point is a single source of layout. Where the fixture needs non-default values, I should set fields on the struct, not write bytes. kBlipPng, kFbseVersion and the local u32Atom go away. kUidSize and kPngInstance stay for the picture record, whose body this change leaves alone.

The tests should pin this down. The reader tests already parse these fixtures: slide IDs, hidden and auto-advance, slide times, shapes, actions, links, clips and embeds. They must keep passing, along with the edited accessors such as slideId(), autoAdvance() and the moved showDocInfoFlags. Even better, the fixture streams should be compared with their previous bytes, or round-tripped through the reader field by field. That would catch a silently changed default, such as the media hyperlinkType, the FBSE tag, or the manual-advance flag.